When a privacy database or an app is picked by a path with non-ASCII characters, reading grants can fail or find nothing. The path is handed to the reader as UTF-8 instead of the system's own bytes for that file. Both the GUI grants view and the command-line grant listing should open such databases and look up such apps correctly.

Today readGrants turns both the database path and the item path into bytes with QString::toStdString, which is plain UTF-8. It passes those bytes to privacy::readTccDatabase and privacy::grantsFor. On the filesystem, a name can be stored in a different byte form than Qt's UTF-8. Unicode normalization may differ, or the name may not be valid UTF-8 at all. Then the open, or the code lookup inside grantsFor, misses the file. The user gets the db.error() message or the "holds grants for apps and tools" problem, even though the file is there.

I want to route both paths through host::pathToSystem from tools/pathbytes.h before converting. It probably yields the bytes the system expects for a path, so I don't hand-roll normalization here. The command-line side has the same two calls, in openPrivacyDatabase and grantItem, so it gets the same treatment. The problem messages keep showing the original QString. A test should read grants from a database, and for an app, whose paths contain decomposed accents or other non-ASCII characters, and expect the same grants as for ASCII paths.